When moving on the table cache fails because the saved record cannot be copied back into the current record, the function returns 0 but records no error. Callers then see a failure with no reason. The failure should be reported as an out-of-memory condition.

In _bMoveOnTableCache, the branch that works on a temporary buffer builds the key and row identifier. It then restores the saved record with m_pclRecord->bCopyToCurrentRecord(refSaved.pGet()) and calls OnNAZBRecordChanged. If the copy fails, it simply returns 0. Nothing is written to the error object, so whoever checks the result finds a zero return and an empty or stale error. That makes the failure hard to tell apart from a plain "not found". The copy most likely fails on an allocation, so I want to flag SetErrorNoMemory on the extended error from m_pclError->pclGetXError() before returning 0.

m_pclError may be null in some configurations, so I guard the call rather than assume it is there. OnNAZBRecordChanged should still run before the check, as it does now, so the record notification is unchanged. The else branch, which uses the caller's buffer directly, never copies back, so it needs nothing. A test should force bCopyToCurrentRecord to fail, then check that the function returns 0 and that the error object reports no-memory. It should also cover a null m_pclError without crashing.